The encoder test builds its VideoStreamParams by hand and sets every field itself: duration, time base, frame rate, bitrate, quality, audio, sizes and rescaling. If the engine changes how a small job turns into stream parameters, this copy drifts from it without anyone noticing. The test should open the encoder with exactly what the engine would derive for the same small job, at a chosen width and height.

Right now paramsFor fills a VideoStreamParams field by field. It sets one second of duration at 25 fps, bitrate 5000, quality 1, two channels at 48000 Hz, output size equal to source size, no rescale and fast bilinear as the rescale algorithm. Nothing ties these values to what the engine really derives from a job, so the test can keep passing while the real mapping changes. I would rather describe the job the way other tests do. I'll call describeSmallJob on an ffmpegMovieInfo and an encodeOptions, override the first video track's width and height, and pass both to makeStreamParams from engine/JobSettings.h.

The shared small job may not produce the same numbers as the hand-written ones. The old comment pinned quality 1 so that libvpx's output depends only on the pictures, so I still need to check that the small job gives that quality, along with 25 fps, one second and no rescaling. Otherwise expected outputs in this file may shift. videoTracks[0] must exist after describeSmallJob. FileSizeLimit is moving under support/ as other tests adopt it, so the include here changes to match. The existing encoder tests then pin down that the derived parameters still encode as before.